The socket tests build and pass only on Linux. They include POSIX headers directly, drive the peer end with raw recv, send and close, count open descriptors through /proc/self/fd, and compare against ECONNREFUSED, ECONNABORTED and the literal "[111]Connection refused". As a result the socket layer's behaviour is never checked on Windows, where refused connections use a different code and handles are counted differently. The same tests should compile and run on both Linux and Windows. They should keep their exact Linux checks and use portable expectations elsewhere.

Right now the test file works with raw POSIX descriptors. LoopbackPort::Accept is kept as an int and fed to recv, send and close. OpenDescriptors walks /proc/self/fd with std::filesystem to check that closing a CSocket releases its descriptor. The refused-connection test compares LastSocketError against ECONNREFUSED and FormatSocketError against the glibc text. The blocked-send test expects ECONNABORTED. None of this builds or holds under Windows Sockets, so the whole file is Linux-only, even though the code under test is supposed to be portable.

I don't want to scatter #ifdef _WIN32 around every call. The peer-side operations are better routed through small test helpers: ReceiveBytes, SendAll, CloseSocket and OpenHandleCount, in a platform testing namespace aliased locally as loopback. Accept's return type probably needs to become a socket handle type rather than int, so in the tests I write `const auto peer` and let the helpers take whatever it is. LoopbackPort itself still needs checking to confirm it returns that handle type. For the aborted send, the production code already decides which error a close-under-wait reports. So instead of hardcoding ECONNABORTED I compare against the internal constant from the common socket header, platform::detail::kSocketClosedError, and the test and the implementation can't drift apart.

The refused error code differs by platform: 111 on Linux, 10061 (WSAECONNREFUSED) on Windows. I define one local constant behind an #ifdef rather than pull in errno.h or winsock headers. The formatting check becomes structural. FormatSocketError(code) must equal "[" + code + "]" followed by SocketErrorText(code), and that text must not be empty. This means the platform layer exposes SocketErrorText, which I need to make sure exists. The exact "[111]Connection refused" and "[0]Success" strings stay under #ifndef _WIN32, because the Windows message text depends on locale and system, so asserting on it would be brittle.

The descriptor-leak test is the awkward one. On Windows the process handle count includes many handles that aren't sockets and shift on their own, and under wine the count may be zero. So the "before + 1" equality, with only the listener left, runs only on non-Windows builds. The `before` variable gets [[maybe_unused]] so the Windows build stays warning-clean. The rest of that test, that Close from another thread wakes the blocked Receive and later Sends fail, still runs everywhere.

Some edge cases. SendAll should loop until the whole buffer is written, which matters little for "x" and "bye" but is correct anyway. ReceiveBytes must keep the existing loop's contract: it returns a signed count, and zero or negative ends the read. CloseSocket on the peer after the client has already closed must not fault. On Windows the helpers probably also depend on Winsock being initialised, which the platform layer presumably already handles.

The tests should still pin down the same behaviour as before: the refused connect reports the system code and the bracket format, an 8 MiB send arrives intact and in order with the trailing "bye" and EOF, close from another thread aborts a blocked receive, send and connect, and WaitOrWake ends on readiness, on a wake, or on close. On Linux they also keep the exact strings and the descriptor count, so the Linux suite loses nothing.